Writing a text trace or a packet capture opens the target file and truncates it straight away. If the run ends early, through a second Ctrl+C, a crash, or a write that fails partway, the user loses the file that was there before and is left with a half-written one. Saving the site list or a monitor report from the windows has the same problem. A trace or capture file should be replaced only once the new one is complete. A run that does not finish should leave the earlier file exactly as it was. An error in opening or writing should still be reported before anything goes on the line.

Today `OpenForWriting` calls `fopen(path, "wb")`, and that truncates the user's file before the first exchange. `FileSink` holds the raw `FILE*`. `Put` uses `fwrite` and clears `good` on a short write. `Close` checks `ferror` and `fclose`, and the destructor closes the file if `Close` never ran. So whatever happens to the run, the old contents are gone, and a dropped sink leaves a truncated or partial file behind. The cause is writing in place. What I need is write-then-replace: the output goes to a temporary file, and only a successful finish puts it in place of the target.

The project now has a shared `WholeFile` helper in site/WholeFile.h, and the commissioning and monitor windows use its `WriteWholeFile` for their saves. I'd rather have the sinks use the same mechanism than give this file its own temp-and-rename. So `FileSink` will own a `std::unique_ptr<WholeFile>`. `Put` becomes `file->Write`, and `Close` becomes `file->Commit()` followed by `reset()`. The destructor goes away. A sink destroyed without `Close` then drops the `WholeFile` uncommitted, and I expect `WholeFile`'s own destructor to discard the temporary; I should check that it really does. `OpenForWriting` returns the `unique_ptr`, takes the errno for `OpenErrorText` from `file->Error()`, and keeps the empty-path message. `OpenTextTrace` and `OpenCapture` move the pointer into their sinks, so `TextTraceSink` and `CaptureSink` need constructors that take it. The header comment on these openers should say that the file is replaced at finish and left alone if the sink is dropped.

Edge cases. A second Ctrl+C calls `_exit` or `ExitProcess`, which skips destructors, so the temporaries would be left behind. The console signal handlers therefore need to call `RemoveUnfinishedFiles()` before exiting. On POSIX that function has to stay async-signal-safe, which I'll have to confirm in WholeFile. If the open fails, there must be no temporary left and the old file must be untouched. If `Commit` fails, `good` goes false and the old file should still stand. A failed `Write` before `Close` should, I expect, still lead to `Commit` being attempted; whether `WholeFile` refuses to commit after a write error needs checking, because a partial file must not replace a good one.

A test should pin down four things. Opening a trace on an existing file and destroying the sink without closing leaves the original bytes unchanged, with no stray temporary. Closing normally replaces the file with the new content and `Good()` stays true. An unwritable path gives nullptr and the open error text. A simulated write failure makes `Good()` false and leaves the old file in place.